The payload reader caps stored relative path lengths with its own private limit. Nothing ties that limit to what the rest of the payload code writes or expects, so the two can drift apart. Saved paths should be bounded by one shared limit, so whatever is written can always be read back.

When reading a path, the code takes a length, switches to the long form when needed, and rejects it if it is above MAX_RELATIVE_PATH (4096, local to this file) or above what the source has remaining. Nothing outside this file can see that number. The writing side therefore has nothing tying it to the same bound. It could accept a longer path and produce a payload this reader then refuses. I would rather name one limit that both sides use, STORED_PATH_LIMIT, than copy 4096 into the writer. I still need to check where that constant lives and whether the writer and any other path checks use it.

The comparison stays strictly greater-than, so a path exactly at the limit is still accepted, and the check against the remaining bytes is unchanged. A test should round-trip a path exactly at the shared limit and reject one byte over it. Shared string sink and source helpers make it easy to build such payloads in memory.